Two gaps in projects. A project can be linked to a client that isn't a live client in its company's directory, and nothing rejects that. Tasks also hide a restricted project's name from its own owner and members. Both should behave correctly: only real clients accepted, and names visible to the people who see the project.

Today the projects repository can list people and read a company code, but it has no way to ask whether a companyContactId is a client of the company. Writes therefore have nothing to check the link against. I'll add isClient, which counts a client only if it is in the company's directory, not in the trash and not merged away. The handler can then answer with a 422 CLIENT_INVALID error. Task answers show a restricted project only when the project isn't restricted or the reader holds projects:admin. Owners and members lose the name even though they see the project.

Checking each task one by one would cost a query per row. So seenAmong takes the restricted project ids of a whole page and returns, in one query, those the person owns or is a member of. That fills a projectSeen flag on Task. In that query ?1 binds the user and the ids start at ?2. An empty list returns at once without touching the database.

Tests should cover a few cases. A trashed client, a merged client and another company's client are each rejected. An owner and a plain member see the name. An outsider without admin still gets null.